When an archive member that was written by Info-ZIP is freshened or replaced, the new member still carries the old file's exact timestamps. Unzip then restores the old modification time, and a second freshen never settles down. After replacing, extraction should give the new content with the new file's time, and a repeat run should find nothing to update.

When stageFile replaces a member, it only sets the DOS time through zip_file_set_mtime, encryption and attributes. The replaced entry keeps the extra fields of the member it replaces. Info-ZIP writes an extended timestamp field (0x5455) and sometimes the old Unix field (0x5855). Other tools write an NTFS field (0x000a). Readers prefer these over the DOS time, so unzip restores the stale time. Our own up-to-date check probably reads the same time too, so freshen would keep replacing the member on every run. I will delete those three field IDs in both the central and local headers before setting the mtime. I check the count first so that I don't delete fields that aren't there. I could write a fresh extended timestamp with the new time instead. Dropping the fields is simpler and leaves the DOS time as the only source, at the price of 2-second precision. The test times I use are even numbers of seconds.

The test builds out.zip with the real zip tool at one time, then rewrites the file with a new time and freshens it. The first run should report 1. A second run should report 0. Extracting with unzip should give "two" with the new mtime. While in here I am also splitting run() into listOptions, reportTotals and finish so it reads more easily. Behaviour should be unchanged.